While a program runs a long step, such as a loop that fills a list or counts lines, the window stays frozen until the step ends. The busy pointer and any progress text never show up partway through. Program code should be able to ask for a redraw mid-step, so the person sees that work is going on. Clicks and keys made during that redraw must not run early.

Right now the Renderer syncs the windows only through form.onUserActionDone, which runs after each of the person's actions or faults. A long step inside a single action therefore gets no redraw until it returns. The form is getting a hook that program code can call mid-step, so the Renderer has to install a handler for it in attach, next to onUserActionDone. Calling sync() alone only updates widget state. The event loop still has to run so Qt actually paints, so I'll follow it with QCoreApplication::processEvents. If I passed no flags, queued clicks or key presses would be handled inside the running step and start the next action re-entrantly. QEventLoop::ExcludeUserInputEvents lets paint and timer events through and leaves input queued until the step ends.

The callback captures this. I have to clear it wherever onUserActionDone is cleared, which is the destructor loop over m_windows. I also have to clear it in discard, because a discarded form can outlive its window and might still call into the Renderer. A test should check that a mid-step repaint shows the new state while input stays queued, and that a repaint after discard or after the Renderer is destroyed does nothing.